When the dialogue reads answers from the console, the user gets only raw line input. Arrow keys, backspace within the line, and recall of earlier entries don't work as they do in an ordinary interactive prompt. The dialogue should offer proper line editing when running on a terminal, so entering answers is comfortable, and the terminal should be left in a sane state afterwards.

Right now run_dialogue builds a ConsoleInput from just the input stream and a false flag, then loops run_pass until it returns false, and finally calls restore_console and flushes. Every read goes straight through that raw stream, so any editing is whatever the terminal's cooked mode happens to give. I want ConsoleInput to carry a line-editor handle. That way the reading code, probably in console_input, can route through the editor when one exists and fall back to the plain FILE* when it doesn't, for example when input is piped.

I'll open the editor from both in and out when the input is built, because it needs the output to redraw the line. I'll close it after the loop and before restore_console, so the editor's own terminal state is undone first and the console reset runs last. The open call has to handle non-terminal streams, probably by returning a null handle, and close has to accept that null handle. A test should feed piped input and check the answers and output match the non-editor path. It should also check that a run ending on end of input still closes the editor cleanly.